Once the user confirms exit, a start can still arrive, for example a master copy starting or a renumbered copy resuming. That start launches a new send run, the shutdown then does nothing, and the program never ends. After exit is confirmed, nothing should start sending again, and the shutdown should always complete.

Today ExitConfirmed calls Shutdown at once if the loop is not running. Otherwise it calls StopSending and leaves the shutdown until later. StartSending refuses only when the frame is not allocated, the runtime is not ready or there is no sender. So in the window between a confirmed exit and the final shutdown, FollowMaster(true) or PressStart can restart the loop. That new run probably leaves the pending shutdown with nothing to do, so finished is never emitted. Guarding each caller separately would miss whichever path starts next. Instead, I'll add an exit_confirmed_ flag that ExitConfirmed sets first and StartSending checks first among its refusals, after the running check. It is touched only on the user-interface thread, so it needs no atomic. The header comment on StartSending has to name this refusal.

The test should start sending, confirm exit, then call FollowMaster(true) and PressStart. It should check that running() stays false after each call and that finished fires once within a bounded wait. That test needs SpinUntil, so it moves into a shared support header.